The status and version queries are built in more than one place. The GUI's WLAN menu action and its keep-alive timer each send a hand-made single byte, and the command-line status query builds its own byte too. The requests should come from one shared definition, so that the GUI and the CLI always send the same bytes.

Right now MI_WLANClick puts REQ_VERSION into a local uint8_t and sends one byte with TCP_Client->Send(&x, 1). Timer1Timer does the same with REQ_STATUS for the keep-alive. The CLI's QueryDevice builds QByteArray(1, char(REQ_STATUS)) and QByteArray(1, char(REQ_VERSION)) inline. That is three copies of the same framing knowledge. If the request format ever grows past one byte, one copy can change while another does not. Also, the CLI gives no clear failure when the status or version reply is missing. I am putting the request builders and the reply interpretation (StatusAfterReply, VersionAfterReply returning a TStep) in a shared ops/StatusSteps module. New TOutcome values back the failure messages. I am keeping the raw REQ_* sends out of the front ends.

In this file only the send side moves to the shared code. VersionRequest() and StatusRequest() return a QByteArray, and I pass constData() and an int size to Send. I should check that Send accepts a const char* or const void* with an int length. The keep-alive reply is still read whole and discarded, as the comment describes, so I am not using the status interpretation here. A test should pin down that the two request builders produce exactly the bytes the device expects, one byte each today. It should also check that the CLI reports an error when the status or version record never arrives.